The readable Parameters text repeats the field's label when a command has only one field, e.g. "Interval 15 Minute", though the row's name already says what the value is. It should show just the value ("15 Minute"). The header comment should describe this, and also which fields are omitted.

In readableParameters, every field that is not skipped is written as its label, a space, and the shown value, with "none" when the value is empty. For entries with a single field, the row is already named after that field, so the label only repeats it. I will keep the "none" fallback and leave out the label when e.fields.size() is one. Counting the fields the entry declares, rather than the parts that survive the skips, keeps the rule fixed per entry. If it depended on the values, a multi-field row could suddenly lose its labels.

The header comment in this declarations file also needs updating. It should note the one-field case. It should also say that a field with a single choice that holds that choice is left out, and that the associated alarms name the channels that switch the relay. I should probably check the body's skip conditions to confirm both points are accurate. A test should show that a single-field entry gives only the value, or "none" when empty, while a multi-field entry still gives "Label value" joined by ", ".